Texture picking builds its selection names by hand with the same "three times the id, plus an offset for the element kind" arithmetic that the face, point and solid pick code each repeat on their own. Every draw routine carries its own copy of the encoding, so nothing keeps them in step. If one copy drifts, a texture face can be reported as the wrong element. Picking a texture should give names from the same single face/edge/vertex encoding the rest of the drawing code uses. Picked results should stay as they are now.

Today `vy_TextureDraw::drawPick` passes raw numbers to `vy_PickSender::send`. The plain quad and the tri texture both send 0. The mesh texture sends `3 * tri` for each triangle. The IFS texture sends `3 * face` for each face that the `vy_PickVolume` does not exclude. The same inline scheme appears in the face, point and solid drawers: `3 * id` for faces, `+ 1` for edges and `+ 2` for vertices. Whoever decodes a hit probably divides by 3 and reads the remainder. Nothing ties these call sites together, which is the real problem.

I am replacing each literal with `vy_draw::pickName(id, vy_draw::PICK_FACE)`. The face, point and solid drawers switch to the same helper with `PICK_EDGE` and `PICK_VERTEX` at the same time, so the whole module encodes names in one place. I could have added a local helper in this file, but that would only move the duplication. The shared `vy_draw` function is the one the other drawers use too. The ids stay exactly what they were: 0 for the single quad and triangle, the triangle index for meshes, and the face index for index face sets. The IFS skip test via `volume.excludes` stays as it is, and so does the mesh's `3 * tri` offset into the position array, which is a vertex offset, not a name. The `arrayMode` to `arrayMode_` rename in the point and face drawers goes in with this but does not touch picking.

A test should pin down that `pickName(id, PICK_FACE)`, `PICK_EDGE` and `PICK_VERTEX` give the same values as the old `3*id`, `3*id+1` and `3*id+2` arithmetic. That probably means 0 for face 0. It should also check that picking a mesh or IFS texture face still decodes to the same face index and kind.